Salvage mislabels what it finds. A live chain of text blocks that the index lost is always reported as a whole recovered message, even when it stops before its text does, either because the text runs past the end of the file or because its last link leads to a block no chain owns. A headerless piece of some other message's text, which no record names, also shows up as a message of its own. Incomplete texts like these should be reported as damaged. A piece that continues right where a damaged message's readable part ends should be joined to that message rather than listed separately.

Right now findMessages turns every chain into one FoundMessage: a Live chain becomes Recovered and a Freed chain becomes Deleted. MatchRecords fills in the record and naming fields where a record matches. Every other message gets its fields from its own header lines through fieldsFromHeaderLines, which reads the head text again through ChainOf(message). addDamaged appends indexed messages with defective chains at the end as Damaged. appendText treats any Damaged message as one to read with ReadDamagedText. Nothing records whether a live chain ended early, and nothing ties a headerless orphan chain to the message it belongs to.

The first step is to let the chain assembly say where a chain ends and whether it is cut. I have walk keep `last` and set `cut` on live chains. A chain counts as cut when its last block's text length runs past the window, or when its link points somewhere that neither the live nor the freed tables know. A link into a block another chain took only means the text goes on in the file. I also tighten the reader's acceptance of unrecognised blocks: it follows them only if they begin with their own offset. Otherwise plain stray data could extend a chain.

In findMessages I build a local `found` list instead of writing straight into messages_. A cut chain starts out Damaged. After record matching, any non-deleted message with no fields whose head does not begin with a header field is a fragment. It becomes Damaged and is collected separately. I compute the head text once through headText and pass it to fieldsFromHeaderLines. I also give MatchRecords a callback that parses a chain's header fields, which it can probably use while matching. Deleted chains never become fragments: free chunks without headers are still the text of a deleted message.

A new place step then writes messages_ in order. Fragments are skipped in the main pass. A cut message claims the fragment that starts at its last block plus kBlockSize, if that fragment is not already taken, and stores it as tailStart and tailBlocks. Fragments nobody claimed go at the end, and their position is remembered in fragments_. That map has to outlive findMessages, because addDamaged runs later, while indexed messages are read. When an indexed damaged message's readable part ends right before a remembered fragment, takeFragment removes the entry and the message overwrites the fragment's slot. I choose overwriting over appending so the fragment is not listed twice and no earlier index into messages_ changes. If no fragment is found, or the damaged text has zero blocks, the message is appended as before.

Damaged no longer means "indexed", so I add an `indexed` flag and appendText uses it to choose ReadDamagedText. appendText also takes a limit, and the tail chain is appended only within whatever the limit leaves. FoundMessage gets default initialisers, and the header comment needs to describe the new kinds, the join, and the larger size per message. In Recovery the Salvage is now passed in from outside. A mailbox that left messages out resets the counters and reports leftAnyOut, and that part still needs a look together with this one.

Tests should cover several cases. A live chain whose text runs past the end of the file is Damaged. A chain linking to an unknown block is Damaged, while one linking into another chain's block stays Recovered. A headerless live chain with no record is a Damaged fragment, and a headerless freed chain stays Deleted. A fragment adjacent to a cut chain is joined, its text is appended, and it is not listed on its own. An indexed damaged message adjacent to a fragment takes that fragment's place in the list. The text limit holds across the tail.